While drones run a timed copy, the run shows nothing about how far each drone has got. The only progress signal, used just to spot a stalled copy, is the length of the target file, which often lies on the share. Checking it costs requests on the link being timed, so it is polled rarely. I want the controller to report each awaited drone's copied bytes a few times a second, with a final full figure once all have reported, without extra traffic on the link. Stall detection should keep working. Errors from ending the drones should keep their error number.

Today `CollectDroneTimes` creates the release file and then loops. For each awaited drone it checks for a result file and calls `CheckStillReporting`. Now and then it calls `CheckProgress`, which reads `platform::FileLength(slot.target)` and throws once that length has not changed for `stallLimitMs`. The gap between looks is `stallLimitMs / 20`, clamped between 10 ms and 5000 ms. The comment says why: the target may be on the share, and every look is a request on the link the drones are being timed on. So the only progress figure is a slow, link-costly stall probe, and nothing passes on to whoever is showing the run to the user.

The run now builds a progress meter for each test, so it needs per-drone byte counts often enough to draw something live. Reading the target length that often would slow the copies being measured. The drones can report their own progress instead. The drone side writes a progress line to a file named by `ProgressFileName(file)` in the work root as it copies. Since that file is local, I can look every 50 ms (`kProgressLookEveryMs`) at no cost to the link. The stall check can use the same figure. I'd rather do that than keep a second, target-based probe that could disagree with it.

`ReportedBytes` returns -1 when the file is missing or can't be read, since the drone may be rewriting it at that moment. Otherwise it parses the first line with `ParseProgressLine`. I append "\r" before parsing, probably because the parser expects the line ending the drone writes and `ReadFirstLine` strips it. That is worth checking against the protocol code. `CheckProgress` now takes the bytes as an argument and keeps its rules: any change resets the timer, and a copy at or past `expectedBytes` is never a stall. The first look always counts as a change, because the stored value starts at -2. A drone that never writes its file stays at -1, so its timer runs and it can still be caught.

The meter keeps the last non-negative figure for each drone, so a failed read does not pull the display backward. A failed read does hand -1 to the stall check, though, which resets its timer, and the next good read resets it again. The stall limit defaults to 120 s, so that is harmless. A drone that has already reported still gets its bytes read for the meter but skips the stall check. Between looks the result file can appear before the drone's last progress rewrite has been read. So once every awaited drone has reported, I set each one's bytes to `expectedBytes`, where that is known, and call `onProgress` one more time.

A few other things go with this. `StartDrone` must delete a stale progress file, as it already does for result and error files, so that an earlier drone's figure never counts. Result collection deletes each progress file too. `DroneWait` gains `onProgress` and an `onRelease` hook, fired right after the release file is created so the meter can start its clock at the same moment as the drones. `TerminateDrones` returns a `RuntimeError` instead of formatted text, so the caller can pass the number and description on separately. Its callers still need a look.

Tests should use the piece-delay setting to slow the drones. They should check that `onProgress` sees rising byte counts during the copy and full counts at the end. They should check that a frozen progress file below the expected size still raises the stall error, and that a leftover progress file from an earlier run is ignored. They should also check that `onRelease` fires once, and that a failure in `TerminateDrones` comes back with its number.